When some of Murmora's hotkeys cannot be registered, the failure message only lists the refused keys. On desktops that assign the keys of portal shortcuts in their own settings, such as KDE or GNOME, the user is not told where to change them. The message should name that place when it is known.

Right now Panel::reportHotkeyFailures builds the text from hotkeyFailureMessage and shows it as a critical message, for example "Can not register Hotkeys Cntl+Alt+R, Cntl+Alt+S and Cntl+Alt+P". Under the Wayland portal it is the desktop that binds the keys, so the user's real fix is in the desktop's shortcut settings. I'll let the hotkeys service report where that is through a virtual keysSettingsPlace that returns an empty string by default. That way X11 grabs and the portal's fallback return nothing and the message stays as it is. PortalHotkeys works out the place from XDG_CURRENT_DESKTOP. I'm not hard-coding the place in Panel because only the backend knows whether the portal is actually in use.

XDG_CURRENT_DESKTOP is a colon-separated list, so I match whole entries. "ubuntu:GNOME" should match GNOME, but "KDEX" must not match KDE. The empty string and sway should give nothing. The panel test should use FakePanel with a set place and expect the place sentence appended after a blank line.